The speed selector, a label with a drop-down list, is appended to the end of the main toolbar after a separator, mixed in with the command buttons. It should sit in its own toolbar beside the buttons. The list is not one of the toolbar's command buttons, and users should be able to move or hide it separately.

Today CMainFrame::CreateToolBar fills m_pToolBar with the command actions. It then builds CSpeedSelector on that same toolbar and only afterwards adds the toolbar to the top area. The selector's constructor adds a separator, the label and the combo. So the drop-down ends up as trailing widgets of the button bar, although it belongs to no button of the toolbar's resource. I want a second QToolBar with its own translated title, "Velocidade", and an object name so its state can probably be saved and restored like the main bar's. I'll pass that bar to CSpeedSelector and add it to Qt::TopToolBarArea right after m_pToolBar, so it sits beside the buttons.

Because the selector now owns a whole bar, the leading separator in the CSpeedSelector constructor serves no purpose and should go. Connecting commandStateChanged to Refresh stays as it is. A test should check that the main toolbar holds only command actions, and that a separate top-area toolbar named speedToolbar holds the label and combo with no separator.